When a batch job loads a library file, it checks that the path is a regular file and then opens it. If a pipe or device appears at that path between the check and the open, the job can hang waiting on it. The job should refuse such a library instead and never block.

Today LoadLibraryFileForJob calls ::stat, rejects anything that is not S_ISREG, and then opens the path with std::ifstream. The check and the open are separate steps on a path name. A FIFO swapped in between them makes the ifstream open block until a writer shows up, and the job hangs. A second stat cannot close that window. The check has to be made on whatever was actually opened, and the open itself must not wait. The same need comes up in CopyFileReplacing and in the appending writer, so I'll use the shared ReadRegularFile helper here rather than adding O_NONBLOCK and fstat by hand in this file.

The helper gives back the whole file as a string. I'll wrap it in a std::istringstream so the existing line loop, the skipped count and CReadProblems keep working as they are. Its reason string goes unused here, because this function only returns false. The fstream include can go and sstream comes in. The existing test that feeds a FIFO as library or input should still pass without blocking. The pipe case for the log is covered in that same test, and the batch basket by its own test.